Reserving the names table's capacity builds every slot up front, even though the file holds far fewer records. That wastes time and memory. Slots should exist only as reads or edits fill them. The full capacity must still be usable: any index up to the last slot reads as an empty record and can be written. Anything past the last slot still formats as an empty string.

Right now EnsureNameCapacity resizes table.records to kNameCapacity + 1, so the first call constructs every default record. Only spare is merely reserved, which makes the comment there misleading. After a fresh read, readNames swaps records and spare and then resizes records up to spare's size. Both tables therefore stay padded to the largest size either has held. FormatNameRecord(index) bounds-checks against records.size(), so it depends on that padding to reach the whole capacity. I want records to be reserved, not resized, and I want to drop the resize after the swap. Each table then holds exactly what its read produced. A read of 2 records followed by one of 3 should leave 3 in records and 2 in spare.

Reads past the end must not fail. Const indexing beyond size should return a shared static empty record (an emptyRecord() on EmployeeTable). Non-const indexing probably has to grow the vector so writes at table[kNameCapacity] land; I still need to check operator[]. FormatNameRecord should accept any index up to NameCapacity and return an empty string above that or below zero. Other code that uses records.size() as the table's extent still needs a look.

The test should pin down several things. records is empty before any read. The records and spare sizes after two reads match the record counts. The last slot reads as empty, formats like a default record, and can be written. Index kNameCapacity + 1 formats to an empty string. Real records are untouched. The bench's capacity line should now describe room rather than two tables of slots.